The engine class carries the whole dynamics cache API itself: cache state, baked motion, bake reports and bake refusals, plus the private bake plumbing. That makes it bulkier than it needs to be and tangles the dynamics concerns with everything else. The dynamics state should live behind its own service, which the engine exposes as a single accessor, in the same way it already holds geometry. Every caller of the old engine methods, in the command-line rig and demo commands, in step reporting and in tests, has to move to the new access path.

Today this command file asks the engine directly for a document's bake report and baked motion. bakeRig reads bakeReport after pressing CMD_BAKE and throws "the dynamics bake did not run" when it is null. rigCommand and demoCommand hand bakedMotion to exportGltfAfter. The engine header declares these queries, along with dynamicsCache, bakeRefusal, bakeSettings and pressCacheButton, and forward-declares BakeSettings, BakedMotion and StabilityReport. I'm moving all of that into a dynamics service the engine owns. The engine then gives it out through dynamics(), with a const and a non-const overload, and includes the dynamics service header in place of the forward declarations. The DynamicsCache enum and DynamicsCacheStateParameter come out of the engine header too, so they probably now live in the service header.

In this file the work is mechanical. Each engine().bakeReport or engine().bakedMotion becomes engine().dynamics().bakeReport or engine().dynamics().bakedMotion, and the null check and error text in bakeRig stay as they are. exportPhysicsGltf still takes the whole engine, so I leave that call alone. The same rename has to reach the step-reporting code and the RigDynamics tests. The StabilityReport excess check in the tests now compares against a limit enum instead of the string "apart". I still need to check whether any other callers of the removed engine methods remain. The existing bake tests should keep passing unchanged apart from the accessor and the limit comparison: 22 bodies, 21 connectors and 91 frames. That pins down that the service returns the same motion and report as the engine methods did.